Several source and test lines run past the project's line-length limit. Examples are the pixel helpers in the code-strip painter test, the rgb helper, and a few long signatures. A trailing comment in the Square struct is also padded out with far too many spaces. We want the code formatted consistently within the limit so that it reads cleanly and a formatter check reports nothing, with no change in behaviour.

In this test file, CodeStripTest has three one-line accessors: numberAt, letterAt and letterCorner. Each one reads canvas.dc.pixel at a computed offset inside the strip, and each line is long enough to exceed the column limit the rest of the project is being brought into line with. Separately, the comment on Square's left and top members sits after a long run of spaces, probably left over from an earlier alignment that no longer applies. The other files in this pass get similar treatment: long signatures are broken at argument boundaries, with continuation lines aligned under the opening parenthesis, and long one-line bodies are split into braced blocks.

The fix is whitespace only. I keep each accessor's body as it is and split it into a braced block, then close the comment's gap to the usual two spaces. The arithmetic in the offsets must stay exactly the same, since tests depend on those coordinates. No new test is needed. The existing painter and device-context tests should still pass unchanged, and that confirms nothing moved but layout.